Log calls across the code build their messages by concatenating strings and calling masking and sanitizing helpers by hand at each call site. Forgetting a mask or log_safe call can leak share links or subscription data into logs. Logging should enforce masking by construction.

Today xray_add_server logs the incoming link by wrapping it in text::mask_share_link and then text::log_safe. It also logs the converted entry through server_entry_log_line, which comes from its own header. Each call site has to remember both steps and the right order. Sibling files have the same pattern, and some already slip: a base64 decode error and a clash file-create failure go out unsanitized. I want log::info and log::error to take a format string plus typed argument wrappers, so that raw strings cannot be spliced in and each wrapper type owns its masking. In this file that means log::share_link(link) and log::server_entry(converted->entry).

The includes shrink to the single text/log_line.h, which probably re-exports the log functions. The xray/server_entry_log.h header is probably no longer needed anywhere and needs a look. Tests should pin that the share_link and server_entry output still matches the old masked text.